Each single-window program's main function repeats the same startup sequence: create the application, set the message-box title, build the window, stop quietly if loading fails, otherwise show it and run the event loop. This should live in one shared place so every program starts up the same way.

Today dataMaintMain, backupRestoreMain and versionCheckMain each build a common::Application, call platform::setApplicationTitle with kProgramKey, make the window on the stack, return 0 when load() fails, and otherwise show it and return app.exec(). The copies are identical apart from the window type. Any change to startup would have to be made in each one, and they could drift apart. I'll add a template, runWindowProgram, next to Application in the common header. It takes argc, argv, the title, and a factory callable that returns a pointer to the window.

I use a factory instead of a template parameter for the window type. That way the window is built only after the Application exists and the title is set, which keeps the current order. Callers pass a lambda that returns std::make_unique, so the header includes <memory>, and it includes platform/msgbox.h for platform::setApplicationTitle. The window is destroyed before the Application when the function returns, the same as with the stack locals. A test should check that a failing load() returns 0 without entering exec(), and that the title is set before the window is constructed.